The write-everything-to-a-descriptor loop that retries short and EINTR-interrupted writes exists twice: privately in the trash code, and inline in the atomic file writer. Two copies of the same subtle loop can drift apart. There should be one shared implementation that both places use, with behaviour staying the same in each.

Today the trash code has a file-local writeAll that loops over ::write, retries on EINTR, advances past short writes, and stores lastError() in a std::error_code. moveInto uses it to write the info record, then closes the descriptor and keeps the first error. The atomic writer has the same loop inline, calling its fail lambda with errno. I want one helper in the atomic-file module, declared next to writeFileAtomically, and both callers use it.

The helper returns the errno of the write that failed, or 0, rather than taking a std::error_code. That fits the writer's fail(int) directly. In moveInto I wrap a nonzero value as {failure, std::generic_category()}. This should match what lastError() produced, though I should check that lastError builds the same category. After that, the close-error priority and the cleanup path stay as they are. The trash file now includes platform/AtomicFile.h. Tests should cover a full write, a write error reaching both callers as the same errno, and the trash cleanup still running when the write fails.